The main loop has its own private copies of two small waits: one that holds a pass until a held key is released, and one that sleeps briefly before polling for input. The dialogs need the same two waits. Keeping separate copies means they can drift, for example in how a stop request from the host ends the wait. I want the main loop and the dialogs to share one implementation, with the main loop behaving exactly as it does today.

Right now `main_loop_pass` calls a local `wait_for_release`. It spins on `RcGetActCode` while `realcode != kKeyNone` and `doexit == 0`. When `pause` is true, the pass then calls `pause_before_poll`, which sleeps with a `select` on no descriptors and a timeout of `{0, tv_tv_usec}`. After that comes `poll_remote`, and the pass returns false if `doexit` is set. I'll replace both locals with the shared helpers from the dialogs polling header, `dialog_wait_release` and `dialog_pause(tv_tv_usec)`. I'll pass the interval in as an argument rather than let the helper read the global, so each caller keeps its own timing. Once the locals are gone, `<cerrno>` and `<sys/select.h>` are no longer needed here, so I'll drop them. I still need to confirm that the shared release wait also stops on `doexit` and not only on key release. Otherwise a stop request during a held key would hang the pass.

The edge case is ordering. If `doexit` is set while a key is held, the wait ends, the pause and `poll_remote` still run, and only then does the pass return false. I'll keep that order and note it in a comment at the call site. The header's description of `main_loop_pass` also says the unpaused variant exists for benchmarks. It is really used by tests, so that wording should change. A test should check two things. First, with `pause` false the pass skips the sleep. Second, setting `doexit` while a key is held still makes the pass return false.